A file stream reads through a 16384-byte buffer and, because several streams may share one handle, moves the file pointer to its own position before every read of the file. A stream that opened its file itself is that handle's only user, so those seeks are mostly wasted calls. Opening also asks the handle for its position and size separately. Owned streams should skip seeks that are not needed. Every read must still return the bytes at the stream's position, in whole-file and windowed mode, and detaching must leave the pointer where the reader stopped.

Today `AttachAt` always calls `SeekFileAbsolute` to the window start, and `DetachHandle` always seeks back to `m_position`. `Open` opens the file and then goes through `AttachHandle`, which asks the handle for its pointer and size. All of this exists to support shared handles. For a stream that owns its handle, the only thing that ever moves the pointer is the stream itself, so it can know where the pointer stands.

My plan is to keep `m_filePointer` as the pointer this owned stream last left behind, with -1 meaning unknown. `AttachAt` takes the known pointer and skips the seek when it already equals `start`. `Open` gets the size together with the open and attaches at 0 with pointer 0. `OpenWindow` now checks `start` and `length` itself and also passes 0, so it still seeks for a window that begins past 0. `CloseOwned` resets the pointer to -1. `DetachHandle` seeks only if the handle is shared or the tracked pointer differs from the position. I will not drop the seeks everywhere, because a shared handle can be moved by other streams. For the same reason `GetHandle` needs a note saying it is for queries only. The read path has to update the pointer after every fill and every direct read, and that needs care.

The test should run a varied sequence on a whole-file stream and on a window starting at 300. The sequence covers reads that refill the buffer, reads large enough to go straight to the caller, and seeks inside, beyond and behind the buffer from every origin. It also needs reads that run into the end and so return `kIoEndOfData` with a short count. After detaching, `TellFileHandle` must report the window start plus 7. Two detach cases matter most: one right after opening, and one after a 100-byte read. In the second, the buffer fill has carried the pointer past 100, so the detach must seek back.